The keystroke-with-recipe-repaint benchmark only ever measures a solution of exactly twenty salts. That says nothing about what happens when someone keeps a whole inventory in one solution. There the recipe grows by a line for every component, while the part of it visible in the window stays the same size. We need the benchmark to measure typing cost at much larger component counts, alongside the existing twenty-component case. Then any slowdown in repainting long recipes shows up in the numbers, and the work on repainting only what the window shows can be checked against it.

Today the benchmark file builds its test solution with a helper, WriteTwentyComponents. It hard-codes a loop of twenty, cycles through a table of ten formulas, sets a final volume of 1.0 and writes the result to "twenty.sln" in a temporary folder. KeystrokeWithRecipeRepaint starts the application on that file and opens the recipe and composition windows. It is registered once, with 200 iterations in microseconds. So the repaint path is only ever exercised on a short recipe. The view work elsewhere, which keeps a screen layout between paints and draws only the rows that reach the exposed band, cannot show its value at that size.

I want the component count to come from the benchmark's argument. The helper becomes WriteComponents and takes the count, and the loop runs to it. The formula table is still indexed by i modulo 10, so any count works. The output file name loses "twenty", since it no longer matches. In the benchmark I read state.range(0) and cast it to int. I keep the helper rather than generating the document inside the benchmark, because the start-up code wants a file path. I prefer Google Benchmark's Arg over separate benchmark functions, because the body is identical and the argument shows up in the reported name.

The registrations become three. The twenty-component case keeps its 200 iterations, so that number stays comparable. 1000 components run 40 iterations and 10000 run 6. Fewer iterations at larger sizes keep the total run time reasonable, since setup and each keystroke cost more there. I add a short comment saying the recipe grows by a line per component while the visible part does not, which is the point of measuring it. Nothing else in the file should need touching. The teardown still clears the modified flag and calls Finish.

This is a benchmark, so correctness is pinned elsewhere. The test that the kept layout matches a fresh layout after each of four kinds of change guards the caching these numbers are meant to justify. Here I only need the larger cases to run to completion. Those cases should then show repaint cost staying roughly flat as the count grows, rather than scaling with the recipe's length.